When the comparison report cannot be written to standard output, for example because the output is a full device or standard output is closed, the tool should not end as if nothing went wrong. It should print "error - failed on writing to standard output" once on standard error, compare no further pairs and exit with status 1. This applies whether the failure shows partway through a long report or only at the final flush. A run that only prints help text should be unaffected. Scripts need to be able to tell a lost report from a good one.

As far as I can tell, the report goes to buffered standard output and write failures are probably never checked, so the status depends only on the comparisons. A full disk or a closed stdout then looks like success. The fix has two parts. I check for a write failure while pairs are being reported, and I check again at the final flush. On the first failure I print the message once, stop processing arguments, and return 1.

Checking only at exit would be the easier route, but it is wrong here. The tool would keep comparing pairs it can no longer report. It would also emit unrelated errors for later pairs, such as the open failure for a missing reference. The test uses that as a tripwire. The first pair is 400 frames of 2 x 2 video (6 bytes each), so its table overflows the output buffer and the failure appears during that pair. The second pair names a missing file. If anything besides the single message appears on stderr, the tool carried on. A small one-frame report covers the other path, where the only failure is the final flush. A closed stdout is a separate case because the write error differs. The help-only invocation with just -w2 must still print HELP to stderr with status 1 and no write-failure message, since stdout is never used there.

The test helper needs a way to give the child a chosen stdout descriptor, or none at all. I plan to pass /dev/full for the first two cases, and a sentinel value of -2 that probably means "closed" for the others. That support in run_tool still needs a look. The test should pin down the exact stderr text, that it appears once, and the status of 1 in every failure case.